Colour and font arguments reject plain whole numbers. A call like setFillColor(12) or setStringFont(32) does not compile, so callers have to write 12.0. Colour codes and pitch-and-family values should accept ints directly, and faces and colour objects should keep working as before.

ColorArg is a std::variant<double, Color> and FontArg is a std::variant<std::monostate, double, std::string>. The variant's converting constructor will not pick double for an int argument, because that conversion counts as narrowing, so integer literals fail where users most naturally write them. I could add int alternatives to both variants. But then colorOf, setFillPattern and internGenStringFont would each need another branch. Instead I'll replace both with small structs that have implicit constructors from int, double and Color, or from int, double, std::string and const char*. For FontArg the kind is None, Number or Face, and the default constructor keeps the current font.

A null const char* should become an empty face so that it doesn't crash. Every std::get_if or holds_alternative call site then reads fields instead, and <variant> is no longer needed. Existing tests that use std::get on fontFace() have to switch to .face. A new test should chain setStringFont(32).setFillColor(12).setLineColor(Color(1,2,3)). It should check that colour code 12 resolves to RGB(255,0,0) through the table, and that 32 reaches lfPitchAndFamily.